Today tg and ctg evaluate sine and cosine as two separate correctly rounded calls, reducing the argument twice and relying on named temporaries to fix the evaluation order. They should get both values from one reduction of x, still correctly rounded to the 80-bit format, with the same zero-result behaviour for huge arguments.

Right now Calculator::Tg and Calculator::Ctg call calc::Sin and calc::Cos one after the other. A comment explains that the results are named so that one function runs and faults before the other. MPFR offers mpfr_sin_cos, which produces both values from a single reduction. So I'll declare a helper in this header next to the RoundedToExtended overloads. It takes ExtendedBits and returns both results as 80-bit fields, under the same exponent range. The MpfrUnary overload can't return two values, so it doesn't fit. The ternary from mpfr_sin_cos packs both codes as s + 4c, with 1 meaning rounded up and 2 meaning rounded down. I have to decode that into the usual -1/0/1 form before Fields uses it.

On the calculator side, SinCos must keep the rule that returns +0 for both once |x| ≥ kTrigonometricLimit, and it must never fault. Tests should cover three things. The big arguments should give zero for both values. Each half should match mpfr_sin and mpfr_cos near multiples of π/2. The sine half should also pass the existing hard Sin cases.